Several test files each carry their own copy of the FNV-1a picture fingerprint. There is a local hash_of here, a rows_hash elsewhere, and a bare FNV prime in a golden test. The copies can drift apart. Tests should use one shared fingerprint helper, and the golden values they check today must stay the same.

Right now hash_of runs FNV-1a over the top-left w by h pixels itself. It starts from the offset basis 1469598103934665603, XORs in each pixel masked to 0xffffff, and multiplies by 1099511628211. It walks row by row with x inner. Other tests do similar things in their own ways. One crops rows into a fresh Picture and calls frame_test::picture_hash. Another folds results with the literal prime. I want a single picture_hash header in test_support, taking a Picture, a QRect and a step mode. hash_of then becomes a one-line call with QRect(0, 0, w, h) and a mode that folds one 0xRRGGBB word per pixel. This keeps its exact word sequence and order.

I chose a mode parameter over one fixed scheme because the existing callers probably fold pixels differently. Forcing one scheme would change their golden values. The risky part is ordering and masking. The shared helper has to iterate y outer and x inner and mask off alpha, or every stored hash here breaks. A test should compare the helper's output on a small known picture with the old hand-written loop. The existing golden expectations should pass unchanged.